The fault switch that one process can set on another through its environment can only make a point fail: once, or at every later point with "+". I cannot yet make a child process die at a chosen point, as it would if a user ended it or the power failed. So I cannot check what such a process leaves on disk, such as half-written part files or a missing final file. I want a third mode, spelled "!" after the count, that ends the process at once at the nth point of the chosen kinds. The fault log should record which point ended it.

Today readEnvironment parses K3820_FAULT as a count, an optional trailing '+' and an optional ":kinds" list. It hands these to failAt, and hit then makes the nth matching point return true and appends "fault <kind> <what>" to the log. A real crash cannot be reached this way. Every path still returns, and the program's own error handling and exit steps tidy up after it. A test can only ever see a clean failure, never what a killed program leaves behind.

I will recognise '!' as a second possible last character of the count. It is read the same way as '+', and only one of the two is popped, so a form like "2+!" leaves "2+". The strtoul end check then probably rejects it and the whole setting is ignored. The flag goes into State as kills. failAt clears kills, and readEnvironment sets it only after calling failAt. That keeps an in-process failAt from ever killing the test runner that calls it. In hit I copy kills under the lock with logPath. If it is set, I append "killed <kind> <what>" and then raise SIGKILL on getpid. I use SIGKILL rather than abort or exit because nothing can catch it and no atexit or destructor runs, which is the point. The log line has to be written first, since nothing runs after the signal. The normal "points" line at exit never appears either.

The test helper's runHelper must change too. It currently returns -1 for any non-exit, so it should report -WTERMSIG for a signal and a distinct value otherwise. The test should pin down several things for "2!:write". The child dies by SIGKILL. part.tmp holds only the first piece. saved.txt does not exist. The log is exactly "killed write WriteFile\n". The header comment describing K3820_FAULT needs the "!" form and the new log line.